If another program holds the rules file open without sharing while the engine starts, loading it fails and the engine runs with an empty rule list. A later save could then replace the user's rules with that almost empty list, and the old rules would be lost. Wanted: while the file cannot be read, a save must leave it untouched. Once it is free, the next save keeps the old file aside as `rules.xml.unreadable`, writes the new rules and logs where the old copy went. The same should happen for a locked file as for a damaged one.

Settings files that exist but fail to load are now meant to be kept aside before anything is written over them. The engine tests cover the damaged-XML case: the old content lands in `rules.xml.unreadable` (or a numbered variant) and the log gets a "kept as" line. The save path also no longer rewrites a held file in place, so a file held without delete sharing now makes the save fail instead of mixing old and new bytes. That leaves one Win32 case untested. If the file fails to load because another process holds it exclusively, the engine cannot read it, so it cannot copy it aside either. A save at that moment must not treat the file as safely kept.

I want a Win32 engine test that pins the whole sequence. It writes a known rules file, opens it with `CreateFileA` and share mode 0, and holds the handle in `win32::UniqueKernelHandle`, which needs the Handles header. It then builds and loads the engine and expects an empty rule list. Next it calls `AddRule`, which probably triggers a save, then releases the lock. At that point the file must still hold the original bytes and no `.unreadable` file may exist. Whether the save skips the file on purpose or simply fails against the lock, the outcome the test checks is the same.

After the lock is gone, an explicit `SaveRules` must keep the original content in `rules.xml.unreadable`, write a rules file containing `*new*`, and log "kept as" with that path. `TearDown` must also delete `rules.xml.unreadable`, or the leftover would leak into the next test in the shared folder. This test fixes the order that matters: nothing is written over the file before it has been kept, and keeping happens only once the file can be read.